The sources do not follow one consistent formatting style. Braces, short functions, one-line `if` and `for` statements, trailing comments and the closing `// namespace` markers are each laid out differently from what the project's formatter produces. As a result, every edit that touches a file picks up unrelated layout churn, and reviews get noisy. Please bring the whole tree, including the plugin host sources, its headers and the tests, into line with a single formatter style. No behaviour or test content should change, and running the formatter again should leave everything untouched.

Right now this test file puts the opening brace of every helper and every `TEST`/`TEST_F` on its own line. It spreads a one-statement helper like `contains` over four lines. It leaves a single space before trailing comments, and it closes the namespaces with `} // namespace`. The host sources and headers that go with it do the same kind of thing: `if (error)` on one line and `*error = ...` on the next, tiny accessors such as `hasPlugin` and `pluginLibrary` each taking four lines, and columns of `constexpr` error codes with one space before their comments. None of this is wrong, but it is not what the formatter emits. So whoever runs the formatter on a touched file gets a pile of unrelated changes mixed into their real edit.

The fix I want is a mechanical reformat of the whole tree in one pass, driven by the formatter, not hand-tidying file by file. Doing it by hand would drift again with the next contributor. Doing it piecemeal, only when a file is touched, keeps the noisy-diff problem alive for months. One pass means every later change is pure content. The style it converges on is clear from the result: attached braces, short functions, `if` statements and loops allowed on one line, two spaces before trailing comments, and a column limit of 120.

The main risk in a bulk reformat is that something with meaning gets rearranged. The place I watch most closely is split string literals. `"Toggle \xC3\xA9" "cho"` and `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose: `c` and `e` are hex digits, so joining the pieces would make the escape swallow the next character and change the bytes. The formatter moves each piece onto its own line but must keep them as separate literals, and I check that both expectations still compare against the same UTF-8 text. The `expectedStart` list in `LifecycleRunsInTheClientsOrder` switches from bin-packed pairs to one entry per line. I confirm it still holds the same twelve names in the same order, since the test slices `calls` by that size. The comments inside the `cases` initializer of `InfoTextIsCheckedDecodedAndReleased` get re-aligned, and they have to stay attached to the right rows.

Some long expressions reflow too, such as the `journalHas("onClientMoveEvent 1 " + ...)` concatenation and the `EXPECT_EQ(journal().back(), ...)` after `clientDisconnects`. The text they build is unchanged, including the spaces inside the string pieces. The `for` over `cases` in `Utf8IsCheckedStrictly` collapses to one line. Its body is a single statement, so that is harmless.

The same pass has to cover the rest of the tree. That means the header with the error-code constants and the `clientFunctionName`/`clientFunctionSlot`/`isTrap` declarations, the host implementation with `loadPlugin`, `attachPlugin` and `startPlugin`, and the other test files with helpers like `takeList` and `takeString`. If the formatter settings only exist locally, they belong in the repository so everyone gets the same output. Whether CI should enforce the style is a separate decision that probably deserves a look.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suite passes unchanged, including the UTF-8 and menu-text expectations that depend on the split literals. The other check is that running the formatter a second time over the reformatted tree produces no further changes. If it does, the style is not stable, and the churn this is meant to end would continue.